When an upgrade step of the knowledge base fails, its failure is recorded and never tried again. Because that record counts as applied, a base whose steps failed passes as up to date. The desktop program and the service then run on a schema that is missing pieces, and nothing tells the user why. A failed step should be retried at every upgrade, and its record should show the latest outcome and date. While a step still fails, the base should be refused with that step's number and the engine's message.

There are two more needs. A turn row committed by hand should not keep every upgrade waiting. The base should also move to a new version, so that a program still using the old table-claim key refuses it.

Today `LerSituacaoVersaoBase` reads only `VESK_VERSAO_ID` and treats every row as applied. The version it reports is the highest id, and a step is pending only when it has no row at all. `VerificarVersaoBase` behaves the same way: any row with the number means "exists", so `AplicarVersoesBase` skips that step. `AtualizarVersaoBase` records a failure with `VESK_ERRO = 'S'` in its own transaction, and its comment says the point is that the step is not tried at every connection. So a step that failed once stays failed and looks done, and the situation check never reports it.

The fix follows from treating a row flagged `'S'` as "not applied". In `VerificarVersaoBase` I add a count of failure rows and say the step exists only when there are rows and none of them failed. In `LerSituacaoVersaoBase` I read `VESK_ERRO` and `VESK_MSG` and split the rows into applied and failed. Only applied rows raise `s.versao`. Every step in `PassosVersao()` that is not applied becomes pending. For the first pending step that has a failure row, I fill `s.falha` as "Versão N - message", with the `kPrefixoErro` prefix cut so only the engine's text remains. The newer-than-program check must still use the highest id of any row, failed or not. A base from a newer program whose last step failed is still newer, so I keep a separate maximum for it. I also add `MensagemBaseMaisNova` so the "base is newer" wording is built in one place. Its callers still need a look.

Retrying creates a recording problem. If `gravarRegistro` inserts on each retry, a step gets two rows, or the insert collides with the key, depending on the table. I could delete the old failure row first, but an update keeps things in one statement and one row. So I update the row for that number where `VESK_ERRO = 'S'`, setting the new description, author, flag, message and `CURRENT_TIMESTAMP`. If that touches a row I am done; otherwise I insert as before. A step recorded as done is never matched by the update, so it cannot be recorded twice. The comment in `AtualizarVersaoBase` about not retrying has to change too.

For the upgrade turn in `VezAtualizacao`, a committed turn row can only come from a person or a tool. Left in place, it would make every insert fail for good. I delete it first, in the same transaction, before the insert. If another program holds the row uncommitted, the delete waits and can time out, so its error has to be classified like the insert's. I also noticed that when the holder keeps the row past the lock timeout, Firebird can report a duplicate key for the insert. I gather the codes into `vezOcupada`: lock timeout, lock conflict, deadlock, update conflict, unique key violation and `isc_no_dup`. Any of these means "occupied", not a hard failure.

The claim key is changing elsewhere, to the target database's digest plus the table name folded the way that database folds it. The schema itself does not change, but an older program must refuse a base in this version. Step 172 is an `Acao::Comando` that runs a harmless `UPDATE` on id 0 and matches nothing. Its only purpose is to raise the version number.

The tests that hard-code 171 should use `VersaoEsquemaPrograma()`. The assertion that a failed step is not tried again has to go. A new test should show the following: failed steps 3 to 8 are retried, their rows carry the new message and a fresh date, `pendentes` lists them, `falha` starts with "Versão 3 - " without the prefix, and a later run records them as done once the cause is removed. The service test should show that a start with a failing step 168 refuses the base, and that a later start applies it. A UTF8 base created by the wizard now fails step 38, so that test should expect the refusal warning instead of a connection.